The search request to the search service gives the user no help when things go wrong. A slow answer passes in silence, and a mute service can hang the program for good. Esc does nothing while waiting. A service-side failure is not reported, and a flood of output is taken in without bound. Each of these cases needs to be told to the user or ended cleanly, and the answer needs a size cap.

Today searchRequest returns the answer's body joined with "<n>" marks. It comes back empty only when no connection could be made, and in that case it says "Não consegui realizar a conexão." Once connected, it reads whatever comes with no time limit and no way to cancel. A failing service's reason is never spoken, and the body can grow without bound. The old test in which a head cut short still returned a non-empty answer with zero records shows that broken answers slip through as if they were results. I'll read the answer line by line through a small reader. It waits with netWaitReadable, says "Um momento..." once after a second when FALARTUDO is on, drains keys so only Esc counts, and gives up after answerSilenceLimitMs of silence. That limit is an extern int, 120 s by default, so tests can shorten it.

A failure status gets reported as "Página do Youtube não pode ser processada" plus a reason. The reason is trimmed to a byte limit without splitting a UTF-8 sequence, and control characters are blanked. Answers are capped at maxLines lines, defaulting to kTableSize, and at kMaxAnswerBytes. Tests should pin down each spoken message, the cancel on Esc, the silence timeout against a mute server, and the caps under a flood.